When the test inbox server (nimbrel-inbox) writes errors or sanitizer reports after it has started, the test output never shows them. Only a failure to print the listening line surfaces its stderr. All of the inbox's stderr should appear in the test's output, so failures can be diagnosed.

Right now InboxServer starts the process with QProcess::SeparateChannels. It reads stdout for the listening line, and touches stderr only on one path: when no listening line arrives, it appends readAllStandardError() to m_error. Anything the inbox writes to stderr later, during the test or at shutdown, sits in QProcess's buffer and is dropped. Sanitizer reports usually arrive at shutdown, so those are exactly what gets lost. Draining stderr on every path would be clumsy. Switching to QProcess::ForwardedErrorChannel is simpler: the child's stderr goes straight to the test's stderr while stdout stays captured, so parsing the listening line is unchanged.

The catch is that forwarded stderr can no longer be read back. So the no-listening-line message stops trying to include it and instead says the inbox's errors are printed above. A test could confirm that a failed start still sets m_error and that the inbox's stderr text appears in the test's output.